The extremum finder reports the x of a minimum or maximum with every digit the search happened to land on, for example 0,999999987 instead of 1. Only a few of those digits are real. Near an extremum the function is flat, so values fifteen digits deep cannot tell nearby points apart. The trailing digits are noise, and users read them as precision. Separately, the difference f − g can overflow to infinity without notice. Extrema should be reported only to the digits the values actually fix, and a difference that does not fit a double should count as undefined at that point.

Right now RefineExtremum runs Brent's minimiser on g, which is f or −f. It then fits a parabola through x and x ± h, where h is 1e-4 times the larger of 1 and |x|. If the curvature is positive and the vertex lands within h of x, and the vertex's value is no worse than fx plus three text units, it moves to the vertex. Whatever x survives goes back as is. That x is only a point where g happened to be smallest under comparisons that are noise at the fifteenth digit. Its low digits mean nothing, yet we print them as though they do.

The bound on what the values can resolve comes from the parabola. The values rise as curvature·d², and each carries one text unit u. Points whose values lie within u of each other can come out in either order, so the extremum cannot be placed closer than sqrt(u / curvature). I'll call that width `unsure`. I take u as TextUnit of the largest magnitude among fa, fm, fb and fx, since that is the scale of the noise. If no usable curvature is found, because g1 or g2 is missing, the curvature is not positive, or it or the vertex is not finite, then the values did not separate x from x ± h. In that case `unsure` stays at h. I also make sure the curvature and the vertex are finite before ToNumberText sees them. The change to FormatNumber makes non-finite values throw, so a NaN vertex would otherwise fail there.

Next comes rounding. Starting at the decimal place at or just above `unsure`, I round x to that place and store it back as a double and a number text. I keep the result only if it stays inside the original bracket [a, b]. The bracket has to be saved before Brent narrows it. If the rounded value falls outside, I try one place finer, and keep going while the place is still above TextUnit(x). If no place fits, or x already sits outside the bracket, x comes back unchanged. I considered just cutting to a fixed number of significant digits, but the useful precision depends on the curvature and the size of the values, so a fixed count would be wrong at both ends.

Rounding can move x off the point that was evaluated. The reported y should be the value at the reported x, so I evaluate g at the shown x. I take that value if it is no worse than fx. At a corner such as 1−abs[x], the rounded point is often the true extremum and gives the better value. If the evaluation fails or comes out worse, fx stays. This costs one more evaluation, counted in `used`. The pole check runs before any rounding, so that logic is unchanged.

The difference f − g in Probe::Difference is currently plain double subtraction, which can silently produce infinity. I'm moving it through a shared helper. It computes the difference in Extended and passes it through StoreDouble, catching CalcFailure and returning nullopt. The sampling loop in the analysis uses the same helper, so samples and probes treat an out-of-range difference the same way: the function has no value there.

Tests should check that a minimum of (x−1)² comes back exactly as 1 and not 0,99999999-something. They should check that the rounded x always stays within the bracket, even when the bracket edge lies just past a round number. They should check that at a corner like 1−abs[x] the reported value is the one at the rounded x. And they should check that a difference of two values near the double's limit with opposite signs counts as undefined rather than infinite.